A package file name like "...exe" passes the file-name check. On a platform where programs are stored without the ".exe" suffix, it turns into ".." when installed or launched. Names are wanted to be rejected if either the raw name or the platform-mapped name is unusable.

Right now IsSafeFileName only checks the name as given. It rejects empty strings, "." and "..", anything containing '/', '\\' or ':', and embedded NUL bytes. But on some platforms the name that actually reaches the filesystem or the launcher is the result of plat::MapFileName, which probably strips a trailing ".exe". So "...exe" passes the check but becomes "..", and that would escape the target folder. The fix is to run the same checks on both the original name and the mapped name. I put them in a small local lambda so the two checks cannot drift apart. I keep the raw check rather than only checking the mapped form, because the raw name may still be used elsewhere.

I still need to look at what MapFileName does on every platform. I also need to confirm it is cheap and has no side effects. Tests should cover "...exe", "..exe" (which maps to "."), and ".exe" (which maps to empty) on the mapping platform. They should also confirm that ordinary names like "tool.exe" and "readme.txt" are still accepted.